The dog code cannot be built or tested on its own. It reaches straight into the main screen and the game in progress to learn whether the screen is fading, whether it is locked, and where the dog stands. So it drags the application and progress layers in with it, and its tests have to set global screen and game state. The dog should get all of this through its own hooks, like it already does for toys and particles. The app layer should supply these at start-up, and every hook should be treated as always present.

Right now the dog source includes app/MainGame.h and progress/Game.h. It reads mainGame.fade through a local mainFading() helper, checks mainGame.locked, and calls mainGame.lock() in TASK_SpecialEscape. It reads game.lokacja in several places: _updateBehavior, _updateCzujnosc, findRandomDestination, __dogIsGoingToSleep, PROCEDURE_goToSleep and _drawEquipment. It also pulls Fonts and Loading from app/. At the same time it already talks to the world through dogHooks for toys, particles, the bowl and the treat. Each of those calls is guarded by an emptiness check such as "if (dogHooks.textParticle)". So the dog depends on the layers above it, and the hook struct is only half used.

The fix is to send every outward call through dogHooks. I am changing TDogHooks so that its members are named hooks the program installs at start-up, rather than optional std::function values. The struct gains currentPlace, mainScreenFading, mainScreenLocked and lockMainScreen, plus others that other dog files need, such as currentDog, message and announceDisease. Then I can drop the app/ and progress/ includes, drop mainFading(), and take Fonts and Loading from frame/ instead. I am not adding a narrower interface object or passing the place in as a parameter. The dog already has one hook struct, and the tests already swap it out wholesale, so extending it keeps one seam rather than two.

Because the hooks are now always installed, the "if hook then call" guards go away. This affects reloadToys in createDog, textParticle in ADD_cecha and _updateCzujnosc, toyInPlay in three places, giveToyBack and givePrice, heartParticle, and drawBowl in _drawEquipment. There is a behavioural edge here. ADD_cecha used to skip the particle silently when no hook was set, and _drawEquipment used to return early without drawBowl. Now both always call out. I still need to check what a THook does when nothing is installed, and make sure every consumer installs each of these at start-up.

For the place, I read dogHooks.currentPlace() once into a local DogPlaceRef per function rather than calling it repeatedly. That keeps the null check and the uses consistent and avoids repeated hook calls in PROCEDURE_goToSleep and __dogIsGoingToSleep. The null cases must keep their current meaning. _updateCzujnosc returns early. findRandomDestination keeps its default box {-300, 100, 300, 500}. The sleep code falls back to bx = bz = 0. _drawEquipment returns when there is no place, after the EAT/DRINK task check. In __updateEating, "mainGame.fade == 0" becomes "!mainScreenFading()", which is the same condition expressed through the hook.

Other places need updating too. The hook header needs the new members and forward declarations of TDog and TChoroba. The program's start-up has to bind these hooks to mainGame and game, which probably happens in the app layer and still needs a look. Other dog-side and world-side files that touched mainGame or game should move the same way. The panel of locations, for example, should use dogHooks.currentDog() and a world hook for changing location and visiting special places. The test fixture has to stop assigning mainGame and game. Instead it should keep its own fade, locked and place fields and install the hooks from them in SetUp.

Tests should pin the following. With fade nonzero, _updateSick, the neglect path and the overtraining path catch no disease, and eating spoiled food does not poison. With locked set, TASK_SpecialEscape leaves the tasks untouched, and otherwise it sets locked through lockMainScreen. A place with id "Sypialnia" sends the dog to sleep. A walking place that is not the garden raises cecha[4] and emits the "+1" particle. With no place, findRandomDestination still stays inside the default box. Trait changes that leave the trait between 10 and 100 always emit a text particle.